The cold-cache figures from the archive-opening benchmark are too noisy to trust. A cold round's time depends on when the device delivers each burst of the file, so the best of five cold rounds scatters widely between runs of the same build. For the largest archive, the cold open-to-read ratio can swing far enough to suggest a regression or an improvement that isn't real. I want the cold figures (scan_cold_ms, scan_cold_ratio, open_ten_minutes_cold_ms and their read counterparts) to be stable enough to compare across builds. The warm figures are already steady and should keep their current cost.

Today both `benchLargest` and `benchTenMinutes` call `timeOpenings` with a literal 5 for the warm pass and the same literal 5 for the cold pass. `timeOpenings` keeps the best of `rounds` sequential reads and openings in a `Timings` struct whose fields start at 1e300. With `cold` set, it drops the file's pages before each round and returns false when they cannot be dropped. Warm rounds read from the page cache, so their minimum settles quickly. Cold rounds go through the device, and the burst timing makes each one scatter far more. Five draws are not enough for the minimum to settle. Across repeated runs of one build, the best of five cold rounds put the largest archive's scan_cold_ratio between 1.02 and 1.16, while the best of nine put it between 0.97 and 1.06. That narrower band is what I want.

So I'll split the round count into two named constants, `kWarmRounds` at 5 and `kColdRounds` at 9, placed next to `Timings`. A short comment there will record why cold needs more rounds, so nobody later "simplifies" them back into a single number. I'm not raising the warm count: it is already stable, and extra rounds only add run time. Cold rounds are the expensive ones, since each reads the whole file from the device twice, once for the read and once for the opening. Nine is a compromise between spread and wall-clock time, not a number picked for its own sake. All four call sites change (the warm and cold `timeOpenings` calls in each of the two benchmarks). The cache-warming `openMs` calls stay as they are.

Edge cases: when pages cannot be dropped, `timeOpenings` still returns false and the cold figures are skipped exactly as now, so more rounds change nothing there. The slot-count check after the warm pass in `benchLargest` is unaffected. While I'm in the file, I'll also wrap the long aligned-buffer line in `sequentialReadMs`. That is purely a formatting change; the buffer is still aligned to 4096 bytes inside `storage`.

There is nothing to unit-test here. The thing to check is that the printed figure names and units stay the same, so any tooling that collects these figures keeps working. Beyond that, rerunning the benchmark a few times should show the cold ratios in a tighter band than before.